Cleaning PGN text into a caller-supplied buffer copies the whole game once before any work is done, and the bracket stage then writes it into a second buffer and swaps. For large files or many games this means extra full-text copies for nothing. Cleaning should read the game text directly and produce the same result with no wasted copies.

Right now CleanPGNInto assigns the whole input view into `out` first, and then removeBracketGroups takes that string by reference. If no '[' or ']' is present it returns right away. Otherwise it builds the result in `scratch` and swaps it into `out`. So the first stage always costs one full copy of the text, plus a second full write whenever brackets are present. The copy up front exists only because the bracket stage wants a mutable std::string. Stripping brackets never needs to edit its input, though. It only scans it and writes a new buffer. So I can make removeBracketGroups take a std::string_view and write straight into `out`, and holdsEither can take a view too, since it only uses data() and size() with memchr.

The fast path needs care. When neither bracket character appears, `out` must still end up holding the text, so that branch does out.assign(s). The clear happens before that check, so a reused `out` never keeps stale content. The swap at the end goes away. `scratch` is no longer passed to this stage but is still passed to removeComments. On the failure path `out` now holds a partial result instead of the original text. I should check whether callers of an imbalance result read `out` at all. Tests should cover three things: text without brackets comes through unchanged, text with brackets gives the same output as before, and a reused non-empty `out` is fully replaced.